In the wave peaks job's worker, the chain that posts Finished, NoAudio or Failed back to the owner packs each branch's condition and post call onto one long line. It is hard to scan. It should read clearly, with behaviour left exactly as it is.

Right now, once the peaks computation returns a TPeaksResult, the worker lambda in TWavePeaksJob::Start stores the cache and then posts a signal through an if / else-if chain. Each condition and its post call sit on the same line. Those lines are long, and the captures differ (this with peaks, this alone, this with error), so they are awkward to read and diff. I put each post call on its own indented line under its condition. I keep the chain braceless rather than adding braces or switching to a switch statement, so the change stays purely about layout.

The logic does not change. prDone still emits Finished(peaks), prNoAudio emits NoAudio, and prFailed emits Failed(error). Any other result still posts nothing. fDone is still set afterwards, and the cache-store lines stay as they are. No test should need to change, and existing job tests should keep passing as they are.